The register session state (journal monitor, dispatcher, barcodes, reports, status) now lives outside the main window, so the viewer tests still reach the journal through the window. They should feed journal records through the session that owns it. The include order should also be tidied.

The viewer test fixture's Journal helper calls Window().Journal()->JournalRecord(...), which treats the journal monitor as something the user form hands out. Elsewhere the shell test base already returns the dispatcher from forms->Session().Dispatcher(). The screenshot code drops its null check on window.Journal() and takes &forms.Session().Journal(). The command-line monitor uses m_session->Journal(). So the session is now the owner, and it hands out a reference. I point the helper at the session too, taking the address with &forms->Session().Journal() to match the style used in the monitor test. No null check is needed, because a reference is always there.

The three monitor and reports includes sit out of alphabetical order after the viewer ones, so I move them up to match the sorting done in the other files. Behaviour should not change. The existing viewer tests that push journal bytes and check the viewer and print-buffer text should still pass as they are, and that is what confirms the rerouting.